Images placed with a clip frame are not clipped when drawn or rendered. The clip intersection walks no geometries at all, and the interface documents the render call's fifth argument as unused. Clipped placements should be cut to their frame, so pages come out as composed.

In the header, IImage::Render takes a `void* reserved` that the comment says is carried for the caller and never read. In IntersectClipFrame, the loop runs over an empty std::vector<oztImage::Geometry>, so no clip region is ever intersected, even though the function receives an ImageClipFrame. That is why clipped images draw unclipped. I will make the loop walk the geometries taken from the clip frame. In the interface, the pointer becomes `clipFrame`: an ImageClipFrame, or null for no clip. I keep it a void* rather than typing it as const ImageClipFrame* the way Draw does, because that leaves the vtable slot and the calling convention alone for existing callers.

Null must still mean no clip. A frame with no geometries probably needs a look, so that it doesn't clip everything away. The image runtime's containers have to read and forward the pointer in Render, and that path still needs checking. Tests on a TestSurface should check that pixels outside the frame stay white while pixels inside carry the image colour, and that a null frame draws the whole image.